The endurance "day" test in the harness fails spuriously. It reports descriptors, handles, threads or resident memory as having grown over the day when nothing is actually leaking. The cause is noise in the samples: a sample sometimes lands while a request is still in flight, or while a thread that comes and goes is alive. The first quarter also still carries the heap's growth to its working size. The test should flag real leaks, including one object per game, and nothing else. When a poke command fails, its output should appear in the failure message so the cause can be diagnosed. The default day can also be shorter.

Today, expectNoGrowth compares the first and last quarters of the per-game samples. For each counted series it requires the least value in the last quarter to be no greater than the greatest value in the first. Resident memory passes if the mean of the last quarter exceeds the mean of the first by no more than 1 MiB. Warm-up runs every event once and then sleeps three seconds before the Sampler starts. None of this tolerates transient state. A handle or descriptor sample can catch a request mid-flight, with its connection, request and event still open. A thread sample can catch a pool worker between two requests. With a strict "least of last ≤ greatest of first", one such sample spread across the whole last quarter is needed. It only takes the first quarter happening to miss it while every last-quarter sample has it.

I'll give each series an in-passing allowance. Descriptors and handles get 3, matching the three objects a request holds. Threads and Windows threads get 1. GDI, USER objects and device contexts get 0, because the counted build returns them to the same count after every game. An allowance does not hide a real leak of one per game, since the quarters are at least ten games apart, which is far more than three.

Memory needs a different approach. A transient thread, such as the event feed's reader or an HTTP worker, brings roughly 1 MiB of stack and heap under wine. If one quarter happens to catch it more often, the mean shifts by about the whole budget. Widening the budget would weaken the check, so I'll compare like with like. I group each quarter's rssKiB by the sample's thread count and pick the count whose smaller side has the most samples, the thread count seen most often in both. Then I compare means within that group. If no thread count appears in both quarters, the support is zero, and I fall back to whole-quarter means so the check still runs. In that case the printed thread count is -1, and that's acceptable. The printout should show the thread count and the sample counts so a failure explains itself.

Warm-up also has to absorb the heap's growth to its working size. A fixed sleep doesn't tie to game progress, so I'll wait until three more games have completed, capped at 30 seconds through waitUntil. That needs the gamesCompleted fetch from the client's /control/state. I'll pull it out of the Sampler loop into a free function returning an optional, so both places share it. The Sampler keeps its old behaviour of reusing the last count when the fetch fails. With that warm-up in place, the default PARLOW_ENDURANCE_SECONDS can drop from 75 to 45. The minimum stays at 30 and the games floor stays unchanged.

For diagnosis, a failed poke should append the contents of poke.log to its failure message, using readWholeFile with an empty fallback. On the poke side, describing the top-level windows when the tray can't be found goes to stderr. That probably ends up in that log, but I should check how the harness redirects it. Separately, the Windows handle count is moving away from the system-wide handle list, which affects what the "handles" series measures under wine.

A test should pin down three things. A steady program must pass even when samples occasionally catch an extra connection or worker. A leak of one object per game must still fail. A quarter skewed toward an extra thread must not read as memory growth.